The profile screen's section models (coach sharing, sleep sound, consents and the others) derive from ProfileSection, named without its namespace. QML's type registration does not recognise that base, so the sections' inherited members are probably not seen correctly from QML. Each section should be registered with its base recognised.

Today CoachSharingSectionModel, SleepSoundSectionModel and ConsentsSectionModel, like the other section models, inherit from the bare ProfileSection. In C++ that resolves fine inside namespace brevaro, but QML's type registrar reads the header text. It finds no base named without the namespace, so the link between each section and ProfileSection is lost in the generated type information. Inherited properties and signals probably then go missing or draw warnings on the QML side. The fix is to spell the base as brevaro::ProfileSection in every derived section.

Other options are moving the classes or registering the base differently. Full qualification is the smallest edit and leaves the C++ meaning unchanged. I am also adding a note on ProfileSection asking subclasses to name their base in full, so a new section does not bring the problem back. Every section header needs the same edit: account, help, administration, goals, fitness, daily targets, save, appearance, sign-in security, server bridge and calendar. A test should check that the generated QML type info lists brevaro::ProfileSection as the prototype of each section, and that a QML file can use an inherited property without a warning.